The desktop program tests need to use the project's shared test-file helpers, but they don't coexist cleanly with them today. The file's own small record for a finished child process has a very generic name, and it probably collides with a name the shared helpers bring in, so the test file likely fails to build once they are included. Separately, when the multi-instance history check fails, its message streams a QString directly, which likely doesn't compile or doesn't print the URL readably. The tests should build with the shared helpers and report the lost URL as plain text.

Right now the desktop program tests define a struct named Run in an anonymous namespace. It holds whether the process finished, its exit code, and its captured stdout and stderr. RunProgram starts the pagewarden binary with QT_QPA_PLATFORM set to a chosen platform, waits for start and then up to 10000 ms for it to finish, and returns a Run. The help and version test stores its results in const Run values. I want to include the shared test-files header here. Run is a generic enough name that it is probably already used there or could be later. The anonymous namespace would not prevent an ambiguity with a name that header brings in.

I could wrap the helpers in a named namespace or qualify every use. Renaming the struct to ProgramRun is simpler and says more: it describes one run of an external program. It only changes the struct definition, RunProgram's return type, its local variable, and the two places in the help and version test that hold a result. The fields, the timeout, the kill when the process does not finish, and the environment handling all stay exactly as they are.

While I'm in this file, I'll fix the history check in InstancesCrawlTheirSitesSideBySideOverOneSettingsFolder. It streams a QString straight into the gtest failure message. Unless some operator<< for QString is in scope, that probably won't compile, and if one is, it may print something unhelpful. Calling url.toStdString() makes the message print the URL itself. The expectation is already long, so I'll break it over two lines. The check stays the same: every start URL has to appear among the history lines after the UTF-8 BOM is stripped.

Elsewhere in the tests, the check-multiple-window caption test now points its environment's languageFolder at the Languages folder in the build directory, so the Spanish language file is found. I'll leave it as it is. For this file, the test that matters is that it builds together with the shared helpers. The help and version assertions should pass as before on the no-such-platform platform, and a lost URL should be reported as readable text.